The decode benchmark times decoding and a cancel, but it never shows how long the GUI thread freezes when a decode is cancelled early. On a long AAC file, FFmpeg parses the MP4 header, one entry per AAC frame, without checking for the cancel, so closing the strip's form soon after opening such a file may hang the UI. I want the benchmark to report the longest GUI-thread stall around a cancel of a very long file, at several moments in the decode. I also want a `--cancel-only` option that runs just that part, so it can be checked quickly.

Today `main` takes the folder from `argv[1]`, or else from `$TMPDIR` or the current folder. It builds its files with `makeFiles`, prints the decode and stall table for them, and ends with the load average. There is also a `cancelMs` measurement. Nothing in the run reflects what a user feels when they cancel while FFmpeg is still deep in a long container header. The two-hour file is probably too short for that header to matter. The stall I care about comes from the header's size, and that grows with the number of AAC frames, not with the number of bytes.

So I make a 10-hour file cheaply in `makeTenHours`. I encode a 60-second piece at 32k with the same `aevalsrc` tone pattern, then stream-copy it with `-stream_loop 599`, which gives 600 copies. Like the other files it is made once and kept. It is skipped when `bench-10h.m4a` already exists. I don't check separately whether the piece is there.

The measure itself lives in `cancelStall`. A 1 ms `Qt::PreciseTimer` records the largest gap between its ticks, which is the longest time the event loop was blocked. A pointer switches which field the gaps go into. Before the cancel they go into `beforeMs`, which shows any stall the start itself causes. I then take the gap from the last tick up to the cancel point into `beforeMs`, reset `last` to that moment and point the recorder at `acrossMs`. After that I call `cancel()` and destroy the object at once, as a closing form does, with no event processing between the two calls. The first tick afterwards therefore measures the cancel and the destruction as part of the stall across, which is what I want. `cancelMs` is recorded on its own too. I keep the loop running another 300 ms, because anything the late worker still posts to a dead or dying object must not cost the GUI thread anything. A check that stops once cancel returns would miss that.

The timing points are 5, 20 and 100 ms after start, which are likely to fall inside the header parse, and "mid-decode". For mid-decode I pass a negative value: the function waits for the first `binsReady` and then 300 ms more. One edge case follows from that. If bins never arrive, that wait never ends. Since the file is ours and known to decode, I accept that for a benchmark. Each point is run five times, and the worst value of each column is kept, because a stall is what a user waits through and an average would hide it.

For the option I switch argument parsing to `app.arguments()`. I remove `--cancel-only` wherever it appears, and the first remaining argument is the folder, so the flag and the folder can come in either order. The option runs after the decoder-availability check and skips `makeFiles` and the decode table entirely. Without the flag, the cancel table is printed after the existing tables and before the load average. The header comment gets the new usage line and a sentence on what the table means.

This is a benchmark, so it prints numbers and asserts nothing. What it should make plain is a large "stall across" value at the early cancel times, where the header parse is running. If a later fix makes FFmpeg's open honour the cancel, the 5 and 20 ms rows are the ones that should drop. A large `beforeMs` would instead point to the start blocking the thread, which is a separate problem.